On POSIX, when vqt is killed with SIGTERM (kill, a system shutdown) or loses its terminal (SIGHUP), it dies at once and leaves a half-written output behind. It should stop cleanly the way it does on Ctrl+C: remove unfinished output and exit as cancelled. A signal that was ignored at startup, for example under nohup, should stay ignored.

Today the POSIX console installs a handler only for SIGINT. It sets the flag that Interrupted() reports, and a running job checks that flag at each chunk, stops and removes its unfinished output. SIGTERM and SIGHUP still use their default action, so the process ends mid-write. The fix I want is to route both through the same handler, with the same flags: no SA_RESTART, so a blocked prompt read returns, and SA_RESETHAND, so a second signal kills the process the usual way. I would rather reuse the existing interrupt path than add a separate cancellation mechanism. For each signal I first query its current disposition and skip it if it is SIG_IGN, so that nohup and background jobs in scripts keep working.

Beyond the console itself, the comments on Interrupted() and StandardConsole() and the description of exit code kCancelled need to mention the new signals. A test should send SIGTERM and SIGHUP to a running vqt and pin down exit code 5 and that no output is left behind.